The test that checks damaged archive data only builds deflated ZIPs. Extraction is starting to read stored and deflated entries itself when zlib is present. For a stored entry the bytes pass through unchanged, so flipping a few of them breaks no stream, and only the entry's CRC-32 can show the damage. Nothing yet proves that a damaged stored entry is refused with the corrupt-data answer and leaves no partial file behind. The same guarantees the deflated case has should hold for stored entries, and be pinned by the test.

Today CorruptDataStopsWithoutAPartialFile stages one archive. It has two entries, first.txt and second.txt, and second.txt holds 100000 'x' characters plus "tail". The test flips eight bytes a little way into second.txt's data. It expects kCorruptData, a failure message that names second.txt, the earlier second.txt left intact, and a folder listing with only ChkPing.ZIP, earlier.txt and second.txt. BuildZip is called without a method, so this is probably deflate. With deflate, the flipped bytes break the stream and the reader fails mid-entry.

The new InflatedBlocks source reads entries from memory with zlib and treats method 0 as stored, copying bytes straight out. Flipped bytes in a stored entry are still valid data. The only thing that catches them is comparing the running CRC-32 against the central directory's value at the end of the entry. That check happens after all the data has gone to the temporary file, so it is the path most likely to leave a partial or temporary file behind, or to skip removing first.txt. That is exactly the path I want covered.

I will turn the test into a loop over two rows, deflated and stored. Each row passes the method to BuildZip through fakes::ZipMethod. Each iteration gets a fresh Sandbox so nothing leaks between rows. Every expectation is tagged with the row name so a failure says which case broke. I am not adding a separate stored-only test, because the expectations are identical and duplicating them would let the two drift apart. The comment should say why both rows exist: deflate fails inside the stream, stored fails only on the CRC.

This relies on the fakes supporting a method argument to BuildZip and an enum with kDeflate and kStore. That probably needs adding in the fakes if it is not there yet. DataOffset must also hold for stored entries. Offset plus 2 through 9 lies well inside a 100004-byte stored payload, so the damage lands in the data and not in a header. The stored row also pins that the CRC mismatch is reported as kCorruptData with the entry's name, rather than some other result code.